Exporting links to CSV or plain text always writes every row of the table. Users who tick a subset of links want to export only those rows, as the disavow export already does. The export dialog should offer a choice between all rows and ticked rows only.

Today ExportCsv and ExportText take only the table. Each walks every row inside table.Read and writes it out, so the tick state does not affect which rows are written. The CSV export does record the tick as "1" or "0" in a column, but it cannot leave unticked rows out. The controller reports the table's full RowCount in its status message. I will give both export functions a row-selection parameter that defaults to all rows, so existing callers keep their behaviour. Both loops will then share one predicate that skips rows not chosen.

In the CSV, the ID column should still use position + 1. That way a ticked-only export keeps each row's original number and does not renumber from 1. The controller passes the dialog's choice through to the writer. It also counts ticked rows for the status message when only those are exported. The dialog should force ticked-only for disavow. Tests should check the radio buttons and the counted rows.